All headers sit in one flat include namespace today, so an include like "Plot.h" or "Render.h" hides which area of the project it belongs to and risks clashing with other libraries' headers. Includes should instead name their area (cli, analysis, render), making dependencies clear at a glance.

The CLI implementation file includes its own header and nine project headers by bare filename: AliasMeasure, BatchRunner, Demo, Guide, ManPage, Oversampler, Plot, Render and StandardStreams. That works only because every directory is on the include path. The headers are being grouped by role, so bare names no longer show where a file lives. I'll prefix each include with its area. AliasMeasure, Demo, Guide and Plot go under analysis. ManPage stays with Cli under cli. BatchRunner, Oversampler, Render and StandardStreams go under render. I'll sort the block by path so each area reads as a group.

This is not local to one file. ManPage's own source and the headers that pull in Hosting need the same prefixes. The build's include paths probably have to point at the root above these folders. FrameworkCompat.h keeps its bare name, so I should check how it still resolves. For a test, the whole project should build cleanly. A grep should then find no unprefixed project includes left.